Fetching the notice files blocks inside a nested wait. Each of the three files is fetched one after another before anything else goes on. During start-up this holds the rest of start-up, so polling and a command-line capture start late. A Quit from an automation client or a window close can arrive in the middle of it. A refresh click from the main window also re-enters the same wait. I want the notice download to run in the background. Start-up should carry on once it ends, stop cleanly if the program is ending, and never run two refresh downloads at once.

Today `DownloadToFile` opens a `QSaveFile`, starts an `HttpFetch` and spins a local `QEventLoop` until it finishes. `FetchNoticeFiles` calls it three times and returns nothing. `finishStart` shows the main window and calls `showVersionAndNotices()`, which probably fetches when `IsNoticeDue` says so. Then it checks `isEnding()` and calls `startPolling`. The nested loop is the cause of the trouble. Anything can run inside it, including `quitNow`, and start-up only learns of that after the loop returns.

The downloads are becoming objects that report from the event loop: `NoticeDownload` wraps `FileDownload`. Start-up here must become continuation-style to match. `showVersionAndNotices` takes a `then` callback, and `finishStart` hands it `startPolling`. `startPolling` clears a new `m_starting` flag, which `start()` sets. `isStarting()` then tells other code whether start-up is still pending. Start-up can now wait on the conversion or on the notices, so an end during that wait has to stop it.

The start-up download and the refresh button's download are held separately in `m_noticeDownload` and `m_noticeRefresh`. Destroying one drops it and its `done` never runs. Keeping the start-up one alive for the application's life means a quit can simply drop it. A refresh click while a refresh download is running is ignored, since it would fetch the same files. I also fold the two identical shell-open lambdas into `openInShell`.

Tests should pin down several things:
- `done` never runs from inside `start()`.
- A bad URL still finishes with false.
- The old file survives a failure.
- Polling starts only after the notices.
- Quitting mid-download ends without starting polling, and `isStarting()` tracks it.